When a record path, or one of its partner components found by case-insensitive extension, names a folder or a FIFO, the tool should say exactly that and refuse it. It should not call the file missing or pass over it. Users need to know why their input was rejected.

FindWithExtensionInAnyCase first tries the path as given, then scans its folder for a name with the same stem and a case-insensitive extension. Both checks go through FileExists. That helper probably accepts only regular files. So a folder given on the command line, or a FIFO partner sitting next to a .NS file, counts as absent. The user then gets a misleading "no such file", or a partner silently disappears. I want the lookup to answer only "does something exist under this name". The kind of thing it is should be judged later, when the file is read, where the message can say "is a folder, not a record file" or refuse a FIFO.

I call ::stat directly in both places instead of changing FileExists, because other callers probably rely on its stricter meaning. Because stat follows symlinks, a dangling link is still not found. I still need to confirm that the reader checks the file type before opening it. Otherwise a FIFO partner would block for ever waiting for a writer. The tests should show two things. Info on a folder reports it as a folder. A FIFO partner is refused without the run hanging.